Printing the report to a CUPS queue with `lp` works, but it falls short in three ways. When the service refuses a job, the user should see the queue's own reason. When a queue is stopped, the job just waits, and nobody is told. The report also comes out on paper that may not match what is loaded: users in the USA and Canada expect Letter. The report should go to lp with no temporary file left around. It should use the queue's paper, or the user's locale paper when the queue does not say. When a job sits in a stopped queue, the user should be told even though printing succeeded.

Today `PrintReportOnQueue` sends the report to the print service as a PDF document. The print service's command comes from a parameterless `PrintServiceCommand()`. The implementation includes `os/ExclusiveFile.h` and `<system_error>`, so the PDF probably goes through a file on disk before lp sees it. `DrawOn` draws on a `QPrinter` and nothing else. `QtPrintSurface` holds a `QPrinter&`. The only paper choice visible in the header is the PDF-file renderer, which is A4 unless a page layout is given. `PrintOutcome` can say either ok-with-reply or an error. It has no way to report success with a caveat.

I'll render the PDF in memory: a `QPdfWriter` over a `QBuffer`, exposed as `RenderReportPdf`. The bytes then go to lp on standard input. This needs `QtPrintSurface` to accept a `QPagedPaintDevice`, keeping a `QPrinter*` for when the device really is a printer. `DrawOn` splits into a shared `Draw` that takes the failure text. Rendering to a temporary file would mean another file to create, clean up and fail on. The pages must match the other PDF path, so the writer takes `QPrinter`'s high resolution and a layout built from a PDF `QPrinter`'s margins. Only the page size changes between A4 and Letter. A `notice` field joins `PrintOutcome` for the stopped-queue case. `PrintServiceCommand` gains a name so it can find `lpstat` as well as `lp`.

The paper comes from the queue when it says. Otherwise it comes from the user. `UsersPaper` reads LC_ALL, then LC_PAPER, then LANG. `PaperForLocale` gives Letter for US and CA territories and A4 for everything else. Edge cases: the codeset and modifier suffixes in "en_US.UTF-8" and "de_DE@euro". Also "fr_CA", which is Letter despite the French language. Also "C", "POSIX", an empty string, and an unset variable, which should fall through to the next variable. Without a `QGuiApplication`, the in-memory render must fail with the usual needs-GUI message and not crash.

Callers that show print results probably need to display `notice` too, and that still needs a look. Tests should pin down `PaperForLocale` across those locale forms. They should also check that `RenderReportPdf` returns bytes beginning with a PDF header and a page count when a GUI exists, and fails with a message when it does not.